The inverse-DCT tests need tidying. The rotation-constant test also asserts which routine inverse_dct_routine points at, and that claim has nothing to do with the constants the test is named for. Separately, the first-horizontal-frequency and first-vertical-frequency checks live in two near-identical tests that each copy the same expected falling sequence. The constants test should cover only the constants. The two frequency checks should share one expected sequence, and should state plainly that rows and columns are treated alike, so that a change to either axis cannot quietly drift from the other.

Right now RotationConstantsAreTheTruncatedSixBitValues checks kIdctK1, kIdctK3 and kIdctK4 against the truncated cosine expressions. It then also asserts that inverse_dct_routine equals &InverseDct. That last assertion is about how the transform is dispatched, not about the constants, and it makes the test fail for reasons its name does not suggest. I'll drop it from this test. If that routine binding still needs checking, it probably belongs in its own test or somewhere near the dispatch code, and I still need to look at where that lives.

The other two tests, FirstHorizontalFrequencyFallsAcrossEveryRow and FirstVerticalFrequencyFallsDownEveryColumn, are the same test with one difference. Each sets a single coefficient to 100, transforms with an all-ones quantization table, and expects the sequence 145, 142, 138, 131, 125, 118, 114, 111. The horizontal one uses index 1 and indexes the sequence by x. The vertical one uses index 8 and indexes by y. Because the array is duplicated, someone could edit one copy and not the other. I'll merge them into a single table-driven test. It keeps one falling array and two cases, each with a name, the coefficient index, and a flag saying whether the expected value follows x or y. I prefer this to a parameterized gtest fixture because that would be heavier than two cases need. Each failure message carries the case name plus y and x, so a failing sample is still easy to locate. The expected values and the 8×8 sweep stay exactly as they are.

What the merged test should pin down is symmetry: the same magnitude at index 1 and at index 8 gives identical sample steps along the matching axis, and the samples are constant along the other axis. Elsewhere the zigzag test is being rewritten against the drawn order, and the GraphicsAbort static checks are going away, in the same spirit of tests asserting only what they are named for.